The run tests only check the default Ball 1 and Ball 2 panels, with the point counts written in by hand. Gyro pitches (the non-ordinary option), which take a different path through the force calculation, are never held to a reference. In that path the sideways gyro angle is evaluated in single precision, so gyro trajectories drift from the independently computed results. The run test should cover a gyro pair of panels as well as the defaults. For each, it should check every stored point, the pass count, the step count, the final crossing point and the saved direction.

Today `Ball1ThenBall2AtTheDefaults` runs Ball 1 and then Ball 2 with default-constructed panels and compares them against `test::golden()`. That loader only reads the default data file. The test hard-codes the shape of that one case: a "114\r\n" header in Ball1Traj.txt, 113 line ops per view for Ball 1, and 115 + 1 + 113 ops for the Ball 2 picture. It also asserts that `gyroOpb` is false. It never checks the number of passes, `nstep`, `xfin`, `zfin` or the contents of initdir.txt against the reference. Only the separate GetBall1traj test checks initdir.txt against the reference. So the whole gyro branch of `forcecal` (`ikind == 0`) gets through the end-to-end runs unchecked.

That branch has a real precision fault. `gyroside` is a single-precision field, and `std::sin(s.gyroside)` and `std::cos(s.gyroside)` pick the float overloads. Every other float32 field is meant to take part in the arithmetic as float64. So w1 and the gyro drag term come out at float accuracy. I'll promote `gyroside` to a double local once and use it in all three calls. While I'm in that function I'll make the other float-to-double widenings explicit too: `dball`, `pi`, `g`, `t` in the omega update, and the segment width in `segment`. I'll do the same for `t` in `integratePass`. Those are probably already promoted by the usual conversions, but writing `double{...}` makes the intent plain and keeps them from sliding into float arithmetic later. A gyro reference file is the only thing that would catch the sine fault. The default pitches never reach it.

For the test, I could copy the whole test body for a gyro case. A loop over cases is better: each case pairs a data-file name with a `Ball1Panel` and a `Ball2Panel`, and `SCOPED_TRACE` names the file. `golden` then needs a file parameter. I'll default it to default-pitches.txt so existing callers stay untouched, and cache per name in a map instead of a single static. Each hard-coded count becomes a value derived from the sizes of the reference vectors. For Ball 1, n1 − 1 line ops follow the blue foreground op. For Ball 2, the blue foreground op sits at `kFrameOps[v] + n2`. The traj header becomes `std::to_string(n1) + "\r\n"`. The gyro panels set speed, both omegas, `OrdinaryOpb` off, the two gyro angles, and for Ball 1 a target. Then `gyroOpb` is expected to equal `!OrdinaryOpb_0`.

Checking passes means the run has to expose them. I'll add `passes` to `Workspace`, and `runBall1` has to fill it from the last Ball-1 run. That part still needs a look at where the pass loop lives. `nstep`, `xfin` and `zfin` are already in `PitchState`, so they can be compared directly with the `ball1Nstep`, `ball1Xfin` and `ball1Zfin` reference values.

The initdir comparison needs `readDoubles`, which is currently file-local in the GetBall1traj tests. I'll move it into the shared test support, next to `readFile`, which also needs `<charconv>` there and `<vector>` in the header, and call it as `test::readDoubles` from both places. In the run test I still assert the trailing "\r\n" before parsing. Also, `n1` is a `size_t` while `ntraj.value()` returns a double, so the assertion needs a cast.

In the end the test should pin down, for both the default and the gyro pair: the exact stored points of both balls, the Ball 1 trajectory read back from the file to seven digits, the passes, the step count, the crossing point, the direction numbers in initdir.txt, and the draw-op layout per view. It should also check that Ball 2 leaves both files byte-identical.